When a member of a replica set is restored from an older copy, for example a file backup, synchronizing with a partner can silently skip changes. The partner's record of what the restored member holds overstates it, so writes the restored member lost are judged already present and never sent back. Synchronization should detect such a rollback and resend whatever the restored side may be missing.

Today synchronizeWithStats only calls transfer in each requested direction. Inside, transfer returns early when covers says the receiver's known clocks cover the sender's, otherwise settles the sender's own changes, and filters each change with covered against the receiver's known clocks. The one guard against a rollback is resetting the read position to 0 when the sender's clock is below the receiver's watermark. That handles a sender put back, but a member put back may have lost its own writes while its known clocks, or the partner's view of it, still claim them. Clock-based skipping then drops exactly what it needs.

I plan to have each member remember how far each receiver has read its stream, and to initialise that record at the same points where the watermark is first written: in becomeReplica for the source, and in makeReplica for the new replica's id at its top. If one side's watermark is below its partner's record of what was sent to it, or its own record of what it sent is below its partner's watermark, that side was put back. putBack picks it out. transfer then distrusts that member's id: no coverage shortcut, and no covered skipping for its writes. Settling moves up into synchronizeWithStats so both members settle even when nothing is exchanged, and that happens before the rollback check. Tests should restore a member from an older copy after exchanges and check that its lost writes come back from the partner, in both the import and export modes.